Nothing exercises what emptying a table actually releases. Rows, blobs and unique-index entries could survive, and then a fresh insert of an old key would fail. Emptying must also be refused while a cursor still has the table open. Both behaviours should be covered by a test.

The table-data tests cover inserting rows, adding indexes over existing rows and dropping them. No test checks EmptyTable on TQuandraTableData. The call should fail with engine error 10072 while the calling cursor still has the table open. Once the cursor is closed, calling it with a null cursor should free everything: GetTotalRecordCount should be 0 and Blobs().Count() should be 0. The rows I insert carry a blob each, so leftover blobs would show up in that count.

The counts alone do not prove the unique "byname" index was cleared. The stronger check is to reopen the cursor, insert "a" again without a blob, then set the index name and confirm Names() returns only "a". A stale index entry would either reject that insert or show up in the ordering. In the same round, TableCursor and BuildFilteredSet stop wrapping the new TQuandraRecordBitmap in QuandraOwn. RecordSatisfiesCursor now evaluates FilterExpression and ExternalFilterExpression against the buffer itself. This test relies on neither, so it should be unaffected.